Converting long UTF-8 or UTF-16 text to Shift_JIS is slower than it needs to be. The NFC stability check runs for every character and repeats avoidable work on each call. Encoding speed matters for large documents, and the output must stay exactly the same.

Today `IsNfcStable` keeps the BMP bit table in a function-local static built by `StableBmpCharacters`. Every call passes the static's initialisation guard before it reaches the one-bit lookup. The encoder asks this for every character at or above `kFirstUnstable`. Because the function lives in another translation unit, the compiler probably cannot inline it or hoist anything out of the loop.

A namespace-scope global table would drop the guard but brings back static-initialisation-order risk. So I keep the lazy local static behind an accessor that returns a const reference. The encoder then fetches the table once per call and tests bits inline. The `StableBits` alias moves out of this file under a public name in the header, together with a small inline lookup that takes the table, so callers can name both. `IsNfcStable` keeps its behaviour and now goes through the accessor. Characters up to 0xFFFF use the bits, and anything above still falls through to `RunOf` on `kUnstableRuns`.

Tests should check that the table-based lookup and `IsNfcStable` agree for every BMP code point. They should pay particular attention to the 0xFFFF/0x10000 boundary, and check that Shift_JIS output is unchanged for text that needs composition.